Cancelling a wait when the host window goes away is handled separately by each wait implementation. The poll-based one, the Qt one and the Win32 one each keep their own "cancelled" flag and their own cancel(), and each repeats the same bookkeeping. Because of this, code that holds only the general wait interface can ask whether it was cancelled but cannot cancel it. There is also no single place that records that a window is closing. I want one shared, uniform way to cancel any wait, thread-safe where needed, with every implementation behaving the same way afterwards.

Today the abstract EventWait only declares a pure virtual cancelled(). PollWait keeps a plain bool and an inline cancel(). QtEventWait and Win32EventWait each have their own flag (the Win32 one atomic) and their own cancel(), which sets the flag and then does the platform-specific waking: finishing every pending nested loop, or setting the cancel event. The flag logic is duplicated three times, and cancel() is not reachable through the base type. The Qt wait even sets its flag directly when a nested loop ends on its own because the application is quitting.

I'll move the record into the base: a non-virtual cancel() that stores an atomic flag and then calls a protected virtual endPendingWaits(), which does nothing by default. Making the flag atomic in the base costs nothing for the poll and Qt waits and covers Win32, whose cancel() may come from any thread. cancelled() stays virtual with a default, so a wait that forwards to another can report that one's state. A template method is better than a virtual cancel() that each override must remember to chain, because chaining is exactly what drifted.

Each subclass then drops its flag and reads cancelled(). Qt's quit path calls cancel(), which now also finishes any loops still pending; that is probably harmless, since they are ending anyway. The header needs <atomic>, and the Win32 header no longer does. Tests should pin three things: cancel() through a base reference makes the current and later waitFd calls return Cancelled, a second cancel() is harmless, and the Win32 cancel event still wakes a blocked wait.